When a USB I2C bridge is unplugged while the main window shows readings, the window does not say clearly that the adapter is gone. When the bridge is plugged back in, the system often gives it a new bus number, and the window does not find it again. The window should mark the adapter as lost in its badge, lamps and reading, without an error box. It should find the adapter again by its name under the new number and re-read the chip, so that the values on screen, such as the gauge limits, are current again.

Today, when the watched transfer breaks, the main form's timer reports the shared board problem, and the badge always reads "Shared simulated board lost". Its tooltip promises that the window goes on "when the board and the chip answer again". That wording fits the simulated board that several windows share. It does not fit a kernel adapter that someone pulled out. The badge is also only created when the simulated-board text is non-empty, so on real hardware there is no corner label at all to carry the "lost" state. The deeper gap is the bus number. The kernel adapter remembers a number, and a replugged USB bridge can come back under a different one. Nothing learns the adapter's name while it works, so nothing can look it up again.

I plan to remember the adapter's name per bus number while it serves, and to treat only Gone or NoAdapter adapter failures as "away". While it is away, each board watch looks for an adapter of that name. Once the adapter is listed again, the watch switches the kernel adapter to that number and checks the device ID before letting the window go on. An alternative is to wait for the same number to return, but that is exactly the case that fails for USB bridges. Another alternative is to reuse the shared-board path unchanged, but then the badge would name the wrong thing. So the timer picks the watch's own reason while the adapter is away, and the shared-board problem otherwise. The badge says "I2C adapter lost", and its tooltip says the window goes on when an adapter of that name answers again.

The badge needs to exist on hardware too. I make the label in all cases and put it in the tab corner, but keep it hidden while the board text is empty. The lost state shows it, and coming back hides it again if the saved text is empty. There are some edge cases. The adapter must not be taken for back just because a few ticks pass while it is still unlisted, so a failed search simply returns and stays away. The same failure must not be reported twice, which is why noting a failure does nothing when the search is already away. After the adapter returns, the window must re-read the chip and not keep values it had cached.

The test should go through the wizard with a bridge, pick it on bus 4, and open the visual display on the local temperature, whose limits appear on the gauge. Then it clears the messages and unplugs the bridge. After waiting, it should check several things. No box has appeared. The badge reads "I2C adapter lost", is visible, and its tooltip starts with "i2c-4 has gone away: was the adapter unplugged?". The gauge reading ends with " (no answer)" and carries that same text as its tooltip. After a further wait the badge must still say lost.

Before replugging, I poke the chip's high limit register 0x14 to 0x3C, a value the window has never seen. Then I bring the bridge back as 7. The test then expects the kernel adapter on bus 7 and the badge text restored. It also expects the reading without the no-answer suffix and with an empty tooltip. Finally, the high pointer on the limits gauge must be at 60, which proves the chip was read again on the adapter that returned. No message box should appear at any point.